The user port offers only a single-file open dialog and a save dialog. The coming corpus features need two more kinds of dialog: one where the user picks several existing files at once, and one where the user picks a folder. Each must let the user cancel. Every implementation of the port, including the scripted fake used in tests, has to support these so that tests can drive them.

The test fake, FakeUserPort, scripts dialog answers through deques of optional DialogChoice. Its private Next helper pops the front answer and throws a logic_error naming the dialog kind when nothing was scripted. Once UserPort gains pure virtual AskOpenFiles, which returns an optional vector of names, and AskFolder, which returns an optional string, the fake no longer compiles until it overrides both. So I add two answer queues, open_files_answers and folder_answers. I make Next a template over the answer type, which saves writing three copies of the pop-and-throw logic. An unscripted call still fails loudly, with "open files" or "folder" in the message.

AskOpenFiles records its request in open_requests, just as AskOpenFile does. That way tests can check the filter and the initial folder whichever open dialog was used. The catch is that a test mixing both dialogs sees one shared list. AskFolder takes only a folder string, so there is no request to record, and I leave it unrecorded. Tests should pin down three things: cancellation (nullopt) reaches the caller unchanged, multiple names keep their order, and an unscripted call throws.